The C++ sources in the import code and its tests have no consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush left. Some switch cases put the label and its statements on one line, and others do not. Includes in a test file are out of order, with a project header mixed in among the system ones. This makes diffs noisy and the code harder to review. I want these files brought to one uniform formatting style with a narrower line width, and no change in behaviour.

Right now the import routines in this file, `relacao_engine`, `cria_tabela`, `copia_linhas`, `importa_base` and `confirma_base`, are laid out by hand. Several statements run long: the `ErroImportacao` messages built by concatenation, the `nao_transportado.push_back` calls, the `SELECT COUNT(*)` recordset and the parameter lists of `cria_tabela` and `importa_base`. In the `Nomes` class, `public:` and `private:` start at column zero. The test helpers show the same drift. Single-statement `for` loops and `if` throws sit on one line, `como_libmdb` puts every `case` but `MDB_DATETIME` and its body on a single line, and `data_impossivel` is a one-line function. In the libmdb test, `importacao/libmdb.h` sits right after gtest, and `<algorithm>` comes after `<filesystem>`.

None of this is a bug. The cause is simply that no single style has been applied, so each edit has kept its author's habits. I will not hand-edit the worst lines. Instead I will run one mechanical formatting pass over the affected files so that every line follows the same rules. Future changes can then be formatted the same way and diffs stay limited to real edits. Tidying a few lines by hand would leave the inconsistency in place and bring it back with the next edit.

The rules I am applying are these. Access specifiers get a small indent inside the class. Long expressions break at an operator, with the continuation aligned under the opening parenthesis or argument. Parameter lists wrap after a comma. A braced return initializer that does not fit puts one element per line, as in `relacao_engine`. Loops and `if`s whose body does not fit move the body to its own indented line. Switch cases always put the statements under the label. Includes get their own groups: standard headers alphabetised, and project headers, including `importacao/libmdb.h`, in the project group.

The main risk is changing meaning through layout. I need to check the following:

- **String literals.** They must stay whole rather than be split, so the Portuguese messages keep their exact text.
- **The `PRECISA_DA_AMOSTRA` macro.** It is an unbraced `if` followed by a streamed `GTEST_SKIP()`. Reflowing it only moves whitespace and backslashes, and the `GTEST_SKIP` line ends up aligned with the `if`, which looks odd but expands the same way. Adding braces would be tempting, but that is a semantic edit, so I leave it out of a formatting pass.
- **Unbraced single-statement bodies.** In `copia_linhas`, `importa_base` and `confirma_base`, bodies now wrap onto their own line. There is still only one statement after each `for` or `if`, so the control flow is the same.
- **Moving `importacao/libmdb.h` later.** The `MDB_*` constants used in `como_libmdb` must still be declared before use, which they are since the include stays at the top of the file. I still need to check that no header earlier in the list relied on libmdb being included first.

Beyond this file, the same pass has to cover the libmdb comparison test and the test helpers that count rows and describe schemas. Those are where the long `OpenRecordset` and `insert into … in …` lines are. Other sources in the project probably need the same treatment to avoid a half-formatted tree, and that still needs a look.

Since nothing is meant to change in behaviour, I am adding no new test. The existing import and comparison tests must build and pass unchanged, which confirms the reflow altered nothing. I also want to confirm that running the formatter a second time produces no further changes, so the style stays stable for later edits.